The test sources are not formatted consistently. Some statements in the CLI mux test run well past the project's line width, and other test files have the same problem. The tests should follow the project's formatting style so they read the same throughout and a formatting check stays quiet. Test behaviour must not change.

In the HeaderOptions test, the loop that builds the mux arguments is a single very long line. It combines the loop header and the whole body: it appends each channel flag from rows, plus a quoted path to a mono WAV written into the temp dir. Other test files show the same kind of drift. Some lines are too long, some are wrapped where they would fit, and some lambdas and ternaries are laid out unevenly. Together that points to a pass with the project's formatter rather than hand edits one file at a time.

For this file, I move the loop body onto its own indented line under the for header. I keep the body brace-free, as the other reflowed loops are, rather than adding braces. The expression itself stays exactly the same, so the six flags, the file names 0.wav to 5.wav and the expected output "0(EX)(mux).wav" are unchanged. No new test is needed. The existing tests should simply still pass with identical results.